When one input of a korvane-convert call fails partway, its other files should stay as they were. Today a preview or Tiled map that cannot be written, whether for a full disk, an over-long name, or a folder, FIFO or bad link in the way, can leave that input's map already replaced. An input's outputs can also overwrite another picture named in the same call, such as a.bin, a.preview.png or korvane-tileset.png. A map reached through a linked folder should refer to its tileset from where it really lives. The call should exit 1 with a clear message, and the remaining inputs should still convert.

An input can produce several files: the map (`TargetPath`, the chosen name plus ".bin"), an optional preview PNG, .tmx or .tmj maps, and the shared korvane-tileset.png. `PlanCall` already refuses an input when another input has claimed the same output file, unless both claims are shared. As far as I can tell, nothing in it compares an input's outputs against the other inputs themselves. The saving itself probably writes each output on its own, so once the map is renamed into place, a failing preview cannot undo it. That breaks the user's expectation that a failed input leaves its files untouched.

The save layer now offers `FileTransaction`. Its `Stage` prepares a file by path or through a `FileWriter` callback and throws if the file cannot be written, and `Commit` replaces every staged file together. If the transaction is dropped without a commit, the old files stay and no temporaries are left, whether the temporaries are named or anonymous. The natural fix is to stage all of an input's outputs in one transaction and commit only after the last one stages. I prefer this to pre-checking each target for folders or FIFOs, because a pre-check cannot foresee a full disk or an over-long name, and the transaction covers every case the same way.

For the input-versus-output clash, `PlanCall` already compares files by identity (`output.file`), so I add a check of each planned output against the identities of every input of the call. I use `ReplaceableFile` and `ExistingFile`, which identify a file by what a link really reaches. The refusal has to work in either argument order, because the victim may come before or after the input that would overwrite it. The message reads "<input> would write <output> over the picture <victim>; <input> is not converted". Only the offending input is skipped, and the victim still converts when its own outputs are free. With --preview, that means the victim's 3 × 3 map is written.

The Tiled source attribute should be computed relative to the map's real directory, not the path the user typed through a link. Otherwise "../../art/tiles.png" comes out wrong for a file under link/. A "link/../" path must also resolve to where the default korvane-tileset.png actually lands.

The edge cases to cover are a folder, a FIFO, a dangling link, a link to a device, and a link loop standing where town.tmx goes. Each error must start with "Cannot write <path>: ". The full-disk case goes through `SetSaveTestHooks` with a small `diskSpace` and calls `Convert` in-process, so the test needs convert.hpp and the hook header. For the name-length case I use a 245-character stem, so the ".bin" name fits in the folder but the ".preview.png" name, 8 bytes longer, gives "File name too long".

The tests should pin down several things. The exit status is 1. The exact message text appears. Every previously written output of the failing input, meaning bin, preview, tmj and tileset, is byte-identical afterwards. The folder's entries, excluding the other input's files, are unchanged, so no temporaries are left behind. The following input still produces its .tmx. For the clash cases I also check that the painted victim is unchanged and that no a.bin appears when a.bin is not the victim. The other files' edits are mostly formatting, and the save-layer tests cover the transaction on its own.